This UI test program reads list-view items out of the application under test. It does that with its own copy of the cross-process memory handling: opening the list's process, allocating memory there, writing and reading it, and freeing it. That copy is written once in a generic send helper and again by hand for reading item text. Other test programs probably need the same reads. The helper should live in one shared place so that item text and item icon rectangles are read the same way everywhere. What the program does and reports must not change.

Right now the file has a template, SendRemote, that takes a record and an optional tail of bytes. It looks up the list's process id and opens the process with VM operation, read and write rights. It allocates sizeof(Record) plus tailBytes plus one byte in that process, and can hand back the remote address of the tail. It writes the record, sends the message with the remote pointer as lParam, reads the record and tail back, then frees the memory and closes the handle. ItemText does not use this helper. It repeats the whole sequence inline: a 256-character buffer placed after an LVITEMW, with pszText pointing at the remote copy of that buffer, and only the text read back. IconRect is the one caller of SendRemote, seeding a RECT with LVIR_ICON for LVM_GETITEMRECT.

So the process-memory logic is written twice in one file, slightly differently each time. It is probably needed by other test programs too. Neither version checks whether OpenProcess or VirtualAllocEx succeeded, and fixing that in two places in every file would be worse. I want the mechanics in a shared header that I include here.

I will use two pieces from that header. The first is edtest::ListItemText for the text read. It takes the list twice. It is unclear to me what the first window argument is for, maybe the window whose process owns the memory, so I will check its declaration before relying on it. The second is edtest::CRemote, a small object built from a window and a byte size. Put copies a value into the remote block and returns the LPARAM to send, and Get<T> reads the value back. This shape fits IconRect better than a template taking an in/out record plus tail pointers. The call site says exactly what goes in and what comes out. The object probably frees the block and closes the handle itself, but I still need to confirm that in RemoteMemory.h. Keeping SendRemote and only moving ItemText would leave the duplication half removed, so SendRemote goes away entirely.

Edge cases to keep in mind: the shared text reader should keep a capacity at least as large as the current 256 characters, and its result should stay null-terminated, because picture titles are compared against what the program types. For the rect, LVIR_ICON has to reach the list in the left field, which the RECT initialiser still does. The other changes in this round include deleting a raster-library test of thumbnail and preview sizes for a large bitmap. That is separate from this file, and I leave it alone here.

No new test is needed for the helpers through this program. The existing run already checks them: the item text read back must still match the renamed title, and the icon rect must still lead to the same non-background pixel bounds. If either breaks, the program's report of the picture changes. Helper-level tests, if any, belong with the shared header.